Two benchmark sources each keep their own private copy of the same small-figure page item, and this one also keeps its own copy of the text note. The copies can drift apart, so the benchmarks might stop measuring the same content. Each page item should be defined once and shared by every benchmark.

This benchmark times a page that holds 30 written items and six strokes part way through their reveals. It builds its items with two helpers in its anonymous namespace. `note` makes a TextItem with width 160 and size 17. `figure` makes a BlockItem whose fixed JSON draws a yellow triangle and a line, with the y and seed passed in. The shared bench header, which I'll include as OpenModel.h, already has an inline `note` with the same size 17, and another benchmark already pulls it in with `using bench::note`. That other benchmark still keeps its own identical `figure`, so the duplication is really about `figure`.

I'll move `figure` into the header as an inline function beside `note`, with a short comment. It uses uint64_t, so the header needs <cstdint>. In both benchmarks I'll delete the local copies and bring the shared ones in with using-declarations. Leaving one copy in each file would be the smallest edit, but it keeps the drift risk. The shared `note` needs a check before I drop the local one: its visible lines set the text and size 17, and I still need to confirm it also sets x, y and width 160 as the local version does. If it doesn't match, this benchmark's rendered content changes and its numbers are no longer comparable. After the change, both benchmarks must still compile and produce identical items.